The language message dialog grows with its text and has no upper limit. A long message, such as the uninstaller's list of leftover files on a 600-pixel-high screen, makes the window taller than the work area. The OK button then ends up off the screen and the user cannot answer the dialog. When the text does not fit, the dialog should stay inside the work area and show the text in a box the user can scroll, with the buttons still visible and clickable. Texts that fit should look exactly as they do today.

Today the layout sizes the text's rectangle to whatever the wrapped text measures. The client height is built from the top margin, the text row, the spacing, the button row and the bottom margin, and the window is centred in the work area. Nothing caps the text row, so once it is tall enough the window overflows the work area and the button row falls below its bottom edge. The fixed metrics in the tests give an average character of 6 x 13. That yields margins of 12 x 13, spacing of 15 x 16, 75 x 23 buttons and a 6 x 25 frame. So a 600-pixel text needs exactly 25 + 13 + 600 + 16 + 23 + 13 = 690 pixels of work area.

I want the layout to take the text row's height from what the work area leaves after the frame, margins, spacing and buttons. It should switch to a scrolling text box, reported as a flag such as messageScrolls, only when the wrapped height exceeds that. I prefer this to shrinking the font or splitting the message, because the text stays whole and the rest of the geometry is unchanged. When the box scrolls, its width has to make room for a vertical scroll bar plus the box's own edge. That is why the metrics interface needs a ScrollBarWidth, and the fixed metrics answer it with 17. The box grows by 17 + 10 in width and keeps the wrap width of 300. The icon's 32 pixels remain the least height of the text row.

The edge cases are the exact limit and a work area with no room at all. At 690 the text must not scroll. At 689 it scrolls, with a box of 599. At 480 with a 1134-pixel text the box is 390. On a 60-pixel work area I still want one line plus the box's frame, 13 + 10, rather than a zero or negative height. In that case the window cannot fit, so only the button's place inside the client area is guaranteed.

The table-driven test should check the scroll flag, the box's height and width, and the client height, which is max(box, 32) + 23 + 16 + 2 * 13. It should also check that the button lies inside the client area, and that the window's top and bottom lie within the work area wherever there is room. On the real form, the dialog probably has to create a Memo named "Message" instead of a label when scrolling, so an on-screen test should verify that Ctrl+End reaches the last line and that a click on OK answers the dialog.